Linting many small XYZ inputs (a file with one molecule or a few frames) costs more than it should. Each input goes through the full batching machinery, even when its whole text arrives in one block and no helper thread could ever take part. It pays for shared batch state, for a queue that allocates, for a copy of the path, and for a batch it lints itself. I want such inputs linted straight away on the reading thread, with nothing extra made for them. Output, problem reports, failure handling and frame counts must stay exactly as they are, and large inputs must keep going through batches as now.

Today `FrameStream` builds its `FrameBatchShared` in the constructor, moving the `FrameLinting` (including a `std::string` path) into it, and keeps in-flight batches in a `std::deque`, which allocates even when empty use is all it ever sees. In `finish()`, whatever pieces remain are always wrapped by `close_batch(false)` into a batch. So an input that never needed a second block still allocates the shared state, the deque's storage and a batch with its text block, only to lint it on the same thread.

The idea is to keep `linting_` by value in the stream and make `shared_` lazily in `close_batch` the first time a batch exists. In `finish()`, if `in_flight_` is empty I lint the remaining pieces directly over `text_.view()`, taking `ascii` from `divider_.ascii_before(text_.size())` and using `thread_scratch()`, `report_` and `counts_`, then clear `pieces_`. `make_room(0)` and the scratch trim after that stay as they are. I think an empty `in_flight_` also covers the case where earlier batches were all retired already. Their output should then be written, so linting the tail here probably keeps the order, though I still want to check that in `make_room`. Each piece needs the same exception handling as `FrameBatch::finish_in_order`. Rather than copying the frame/line lookup and `located_failure` call, I'll pull it into a shared function, `report_frame_exception`, used in both places.

Copying `FrameLinting` into the stream and then again into the shared state should stay cheap, so its `path` becomes a `std::string_view`. That is valid only if the input's path outlives every frame and batch, so every caller that fills `FrameLinting` needs a look. I swap the deque for a `std::vector`. `in_flight_` holds at most a handful of batches, bounded through `most_in_flight_`, so erasing from the front is cheap, and an unused vector doesn't allocate. `pop_front` becomes `erase(begin())`, and the `<deque>` include goes.

Tests should pin down several things. A one-block input gives the same problems, in order, and the same `FrameCounts` as before. A frame whose linting throws is still reported at its frame and line and counted as failed, on both the direct path and the batched one. An input spanning several blocks, with and without helpers (the case where `pool.helpers()` is zero, giving a `most_in_flight_` of zero), still produces identical output. An empty input also finishes cleanly with no pieces.